The gang-programming benchmark carries its own copy of the bench plumbing. That copy includes launching the chip simulator and waiting for it to be ready, CPU and wall-clock timing, counting wire time from traced bytes, and preparing an M-079 core with a random image. Other benchmarks probably need the same pieces, and private copies drift apart. I want this benchmark to use the project's common bench helpers instead. Its measurements and its final summary line (min_port_ratio, gang_vs_single, cpu_pct, latency16_vs_1) should stay exactly as they are now.

Right now the benchmark defines everything itself in its anonymous namespace. cpuSeconds sums user and system time from getrusage. secondsSince measures elapsed steady-clock time. CountingUi adds up ten bits per byte at the channel's current baud and falls back to 1200 when the baud is not positive. Sim posix_spawns qmx-chipsim with the M-079 model, --wire-time and --latency. It then polls sim.out up to 500 times, 20 ms apart, for "ready ", and its destructor sends SIGTERM and reaps the child. Station::setUp fills in settings path, model, option page, port path, max baud and a seeded random image of kImageBytes by hand. Station also has a private gapSeconds that reads the channel's pacing gap total.

This is harness code, not gang-specific logic, so it belongs in a shared bench header, and I'll include "bench_support.h" under a qmx::bench namespace. The shared Sim::start can't hard-code M-079 or the latency flag. It takes the directory, the model name, and a list of extra arguments, which here is {"--latency", latencyMs}. I assume it still passes --link and --wire-time itself, and that needs checking, because without --wire-time the bound measurement would mean something different. Core setup becomes one call, setUpM079(core, dir, sim.link, kImageBytes, seed), which has to do exactly what the inline code did. That means the settings.ini path in dir, findModel("M-079"), resetOptionPage, maxBaud 115200, 0xFF fill, an mt19937 seeded with the same seed filling bytes 0..kImageBytes-1, the view range, and imageLoaded. If the RNG type or fill order changes, the images change and runs stop being comparable with earlier numbers.

gapSeconds can't stay a Station member if the helper is shared, so it becomes a free function taking the core. Station::program then calls gapSeconds(core) before and after program_image. Because gaps0 is still subtracted, the bound keeps the same meaning. CountingUi keeps its constructor taking the SerialChannel. I should check that the shared version still resets cleanly, because Station sets ui.wireSeconds to 0 after connect_and_erase, so that member has to stay public.

With the helpers gone, the file no longer needs the POSIX headers, fstream, sstream, random, the extern environ, or the catalogue and isp_core includes. They can be dropped as long as bench_support.h brings in the isp core types. mkdtemp is still used in setUp. It came from unistd.h or stdlib.h before, so I need to confirm it still gets declared, probably through the shared header. The standard headers chrono, thread, filesystem, vector, memory and algorithm stay because the benchmark itself uses them.

Two edge cases. The shared Sim destructor must still kill and reap when the pid is positive, or each Station would leave a simulator process behind. The bench's CMake target must also still define QMX_BIN_DIR for whatever source now builds the spawn path. If bench_support is header-only, the macro has to be visible wherever the header is included.

To test it, build and run the benchmark at both latency settings and check that the final line still prints all four fields with plausible values, that every port reports program_ok, and that no qmx-chipsim processes or /tmp/qmx-gang-bench directories are left afterwards. A quick check that setUpM079 with a fixed seed produces the same bytes as the old inline fill would pin down that the images are unchanged.